Editing a very long line in the calculator's text area is painfully slow today. A megabyte of "1+1+…" takes seconds per keystroke because the whole line carries colour formats. Typing on such a line should stay responsive, and colouring it adds nothing anyone would read. A large multi-line paste also has to stay within a keystroke's budget while the off-screen lines still get coloured afterwards.

Right now ColorTagger decides whether to recolour everything at once by counting only dirty lines against MAX_LINES_PER_CALL. collect_writes scans every line for colour tags whatever its length. A single huge line counts as one line, so it goes through in one call, gets split into a great many runs of differing formats, and Qt lays it out again once per run on every edit. The cost follows characters and format runs, not just lines. So I'm adding a character budget next to the line budget. dirty_line_count becomes a yes/no dirty_fits_one_call that gives up as soon as either limit is passed. The idle chunking should also cut at whichever budget is reached first, while still taking at least one line.

A budget alone doesn't help one enormous line, because it still gets coloured in the end. So I'm also leaving lines longer than 10,000 characters in the plain format. Nobody reads colours on a line that long. The class comment has to say so. Tests should pin down several things. A line of exactly 9,999 characters is coloured. A line that grows past the limit loses the colours it already had, and gets them back once it is short enough again. A 100,000-line paste followed by a keypress should still compute the result, and should finish colouring while the event loop runs.